Stations are missing from timeline pictures: a planet turning retrograde or direct should be marked on its lane, in the SVG and the PNG alike. The PNG should also be painted straight from the timeline itself rather than through the SVG text.

Today this header declares PictureFormatOf and TimelineSvg, and it owns kTimelineFonts, the font list "DejaVu Sans, Symbola". That list covers every lane and legend glyph, since DejaVu Sans lacks the sextile and Symbola has it. The PNG is painted from the SVG. I want the layout painted directly, so the picture header should stop describing the PNG as coming from the SVG. The fonts then belong with the shared drawing code in timeline/TimelineDrawing.h rather than here. I include that header so code that reads kTimelineFonts through this one probably still compiles, though its users still need a look.

The SVG needs a per-lane element for each station. It should carry a retrograde or direct class, be a circle, and have the station's detail as its title. A lane without stations gets no station element, and its retrograde band still appears. Tests should pin that down. They should also check that the painted image matches the layout's size, shows ink in an unshaded lane's label area and throughout a band, and has black at a station's centre.